The engine test fixture still includes headers by bare name and relies on the old settings-store class and the EngineConfig store member. Now that sources live in subdirectories and settings are registry-backed, the fixture no longer fits the code and must be brought in line.

The fixture pulls in "engine.h", "quote_server.h", "recording_ports.h" and "settings_store.h" as flat names. It builds a SettingsStore on a per-test temporary root and hands it to the engine through config.store. Elsewhere in the project, headers are now reached by directory, such as "engine/engine.h", "quoteserver/quote_server.h" and "launch/registry_settings.h". The store has become RegistrySettings, and EngineConfig takes it through a settings member, as launch_setup and the window rig already do. Left alone, the fixture will probably not compile.

I am keeping the change mechanical. I update the includes, with recording_ports under "support/". I swap the member to a RegistrySettings named settings on the same root and point config.settings at it. I keep it declared before config, as the store was, so its lifetime is unchanged. The clock, pause unit, flash phase and stall timeout stay as they are. The existing engine tests should pass unchanged, which shows the rename altered no behaviour.